The list-directed READ tests only cover hand-picked inputs. Nothing checks that arbitrary, messy input text behaves sanely. For any input, a READ should end in one of a few defined ways: it gets a value, it hits end of file, or it fails with one of the known list-directed error codes. An internal file made of the same records should also give exactly the same result as an external file. I want broad randomized coverage of this, so scanner edge cases cannot slip through unnoticed.

The existing cases each build a Case with fixed records and variable kinds, then compare the output of ldin::run_file and ldin::run_internal against expectations. They pin known behaviour, but they only hit the inputs someone thought of. The scanner handles separators, slashes, repeat counts, quotes, parentheses, exponents and logical letters. Combinations of these are where divergence or an unexpected iostat is most likely. So I want a property test rather than more examples.

I generate records from a small alphabet of exactly the significant characters: digits, blank, comma, semicolon, slash, asterisk, parentheses, both quote kinds, sign, dot, exponent letters, T/F/N/A/I/x, and tab. I use a fixed-seed xorshift so failures reproduce. Each iteration picks 1–3 records of equal length up to 12, and 1–4 variables drawn from integer, real, complex, logical, character and array kinds. It randomly toggles the Case's final flag and iof_f90. Setting ldin::show_always to true makes the output always include the result text, so the file and internal runs are compared in full. I reset it afterwards so later tests are not affected. SCOPED_TRACE carries the bracketed records so a failure shows its input.

The test pins two properties. First, file and internal output are identical. Second, the file iostat is 0, -1, or one of 59, 64, 494, 495. Those are the list-directed failures I consider defined. Whether that set is complete still needs checking against the error table. If the randomized run turns up a divergence or another code, that is a real bug to fix in the reader, not a reason to widen the assertion. I don't assert on ios_int separately, since equality of the rendered output should already cover it.